The drift test window still sends the meter's reset and zero as blocking calls. While they run, held Enter keys and other input can get back into the window, and it can be closed or deleted partway through. A repeating Enter can also reach Start while the zero offer is on screen or a command is still under way, which starts a second meter command. The reset and zero should run without blocking, and the window should accept nothing while they run. One press of Start, however long Enter is held, should give exactly one command. Closing or deleting the window mid-command must not leave a callback into a dead window.

Today resetAndZero disables the window, sets m_meterBusy and calls meter->ResetMeter() and then meter->ZeroMeter() directly. Each call can return after the window has been closed or deleted, so it keeps a QPointer and checks m_closed after each one, returning false to tell openDataSet to give up. Whether input is blocked is tracked in three places: m_meterBusy, setEnabled, and the button states. startRun and closeCommand read the buttons and m_meterBusy, and keepOpenForCommand reads only m_meterBusy. A held Enter goes around this. A repeat delivered from inside a nested loop (the zero offer's message box) finds the button still enabled and opens another offer.

I want the meter work to run as jobs driven from the event loop, as readings already do elsewhere. resetAndZero will ask the meter for a reset job and, when it finishes, a zero job. Both connections use the window as context, so a deleted window is never called back and the QPointer dance goes away. A job may finish before start() returns. So I connect first and do nothing after calling start(). The zero's result goes to zeroEnded, which sets state().MeterZeroed. As before, the zero still runs after a failed reset, because readings are measured from that zero.

Input blocking should follow from the phase, not from a loose flag. So the reset and zero run in Phase::Zeroing, and applyPhase calls setEnabled(controls.window). The controls table probably needs a Zeroing entry and a new window field. dataMenus becomes optional so that Zeroing leaves the data-set hold as it is: the opening zero happens before EnableDataMenus, and a Start-requested zero happens with the menus in whatever state the previous phase left them. startRun and closeCommand then read controlsFor(m_phase), and keepOpenForCommand keeps the window open whenever the phase disables it. m_meterBusy goes away.

Two callers need different endings, because resetAndZero now returns at once. The opening sets m_opening and returns. zeroEnded sees that flag and calls finishOpening, which holds what openDataSet used to do after the zero: enable the data menus, clear the instructions and apply Ready. The Start offer wants to land back in the phase it left, so resetAndZero saves m_phaseBeforeZero unless it is already Zeroing. That way a second request cannot record Zeroing as the phase to return to. zeroEnded restores that phase, and the user presses Start again, as the existing comment says.

The zero offer still shows a modal prompt through the prompter, which runs its own event loop. I keep the QPointer and m_closed check around it, since the window can still go away in there. I also add m_offerShown, so that an Enter reaching Start through that loop is ignored rather than opening a second offer. startRun's guard becomes: Start allowed in this phase, no offer up, no run in progress.

Tests should make blocking meter calls fail in the bench, so any leftover synchronous path shows up. With jobs held until the test releases them, one test should send repeated Enter presses plus a direct startRun call during the opening reset and again during the zero. It should check that only one job is ever held, that the window is disabled and in Zeroing, and that the calls come out as exactly reset then zero. It should then check that holding Enter during a run never adds a second reading job, and that Stop ends cleanly with the expected count. A data-driven test should close the data set, delete the window, or exit while the zero or a reading is in flight, and check that nothing calls back afterwards.